The poll cycle benchmark measures one host's session cycle against the raw exchanges with nothing else running. A real user often watches several hosts at once, each polling its own service on its own session thread. We have no figure for how the window's cycle holds up while those other hosts poll. I want a way to run the same cycle measurement with a chosen number of further hosts, from none up to a modest limit, all logged in and polling. The output should also show that those hosts actually kept polling during the measurement, so the ratio can be trusted.

Today the benchmark installs the catalogue, checks one cycle with CheckOneCycle, and prints the request bytes of that cycle. It then runs BM_PollCycle through a RatioReporter and prints the cycle against the raw exchanges, plus the with-hops reference. Only the window's own session and its one simulated service are active. So the ratio says nothing about contention: when other HostMonitors deliver reports to the same main thread, the window's deliver window and its end reports could slow down, and we cannot see it.

I plan to add a count option, --other_hosts. The shared support header is getting TakeCountOption, which strips `--NAME N` or `--NAME=N` from argv. It returns 0 when the option is absent and -1 when the value is out of range. I call it before benchmark::Initialize so Google Benchmark never sees the flag, with bounds 0 to 64. A -1 result gets a clear message and exit code 1. The startup benchmark is gaining a similar --hosts option, so sharing the parser is sensible.

For the hosts themselves I write a small OtherHosts class. For each host it builds a sim::ServiceSim on the TwoControllerScenario, listening on TCP only with a small transcript limit. The port is free, and I read it back through TcpPort. Each service feeds a message observer that bumps one relaxed atomic counter. Each host gets a HostMonitor with its own HostEntry (name "host N", loopback address, password "kavo"), boxes disallowed, connected with its real timers. I use real TCP services and real monitors, not extra hand-driven sessions like the measured one. The point is to reproduce what the program does when it watches further hosts: their own session threads, 5 s polling, and reports landing on this thread with the window's. The QuietUi is a member, so it outlives the monitors. The destructor disconnects and clears the monitors before stopping the services, so no monitor talks to a stopped service.

Polling must actually be under way before measuring, otherwise the first seconds would only measure logins. WaitUntilPolling pumps QCoreApplication::processEvents, sleeps 20 ms, and returns true once every monitor IsConnected and has a valid LastReadAt, meaning it ended a cycle. I give it 60 s and fail with exit 1 otherwise. The holder is a std::optional, so with the default 0 nothing is built and the run stays exactly as before. The PrintRatio label stays "poll cycle / raw exchanges" in that case, so existing result comparisons keep their name.

To show the hosts really polled during measurement, I snapshot the message count and a steady_clock start just around RunSpecifiedBenchmarks. Afterwards I print the exchanges, the elapsed seconds from SecondsSince, and the rate per second. Messages counts every transcript entry the services observe, so the figure is probably requests and replies together. I call them exchanges loosely in the comment and the printout. With a 5 s interval, a short run may show few exchanges. The rate still tells whether polling stopped.

For testing, I would check that the option parser accepts both spellings and rejects out-of-range or non-numeric values. I would run with --other_hosts 0, and without the flag, and expect the same label and behaviour. With a few hosts, the login wait should succeed, the run should exit cleanly with all monitors torn down before their services, and the exchange rate should be nonzero.